The print preview window cannot be used without a mouse and reads poorly to screen readers. Tab reaches the page number box and the zoom box, but it skips every tool bar button, so paging, printing, saving and mailing can only be done by clicking. The prior and next buttons react only to a mouse press, so they do nothing when a screen reader activates them. Screen readers also announce unnamed or wrongly typed parts: the window itself, the tool bar, the separators, the views and their divider. The preview's error and mail messages should also be presented accessibly.

Right now MakeButton gives every tool bar button Qt::NoFocus, and the about button gets the same policy. Tab order therefore reaches only EditPageNo, ComboBoxZoom and probably the views. Prior and next do their stepping through an event filter. On a mouse press it calls PressStep and starts the hold-to-repeat. On release it clears the held state. Nothing connects their clicked signal, so a click that comes from the keyboard (Space on a focused button) or from an accessibility "press" action never steps.

I'll switch the buttons to Qt::TabFocus and leave out ClickFocus. That way Tab reaches them, but a mouse click does not pull focus away from the view or from the box the user is typing in. I also need an explicit tab order. The buttons are created in some order that need not match their positions on screen, so I'll gather EditPageNo, ComboBoxZoom and the tool bar buttons other than About. I'll stable-sort them by their x position mapped into PanelTools, since the boxes sit in their own panels. Then I append SpeedButtonAbout, which is anchored to the right edge and whose x at construction time means nothing, and after it the views. ChainControls runs after AddView and ArrangeViews, so the geometry is already settled. Views added later through AddView are linked onto the previous view with setTabOrder.

For prior and next I'll connect clicked to a PressStep call. The catch is that a real mouse press already stepped in the filter, and the click that follows the release would step a second time. I'll mark the release in a mouseStepped_ flag and have the click handler consume it with std::exchange. A release outside the button produces no click, so the flag would be left set and would swallow the next keyboard click. To prevent that, a zero-delay single-shot timer clears it after the current event is done. This needs a new member in the header, initialised to false, plus the utility include.

For roles and names, I'll use SetAccessibleRole from the shared accessibility header for several parts. The form becomes a Window, since a plain QWidget with a title is not announced as one. PanelTools becomes a ToolBar named with mkToolBar. The Bevel frames become Separators, and PanelContainer becomes a Pane so that it doesn't read as a nested window. The splitter gets mkViews. Each splitter handle before a newly added view is marked a Separator and named with mkViewDivider. The zoom combo's line edit gets the same name as the combo, because screen readers read the edit by itself. These message keys and their four translations have to exist in the message table.

Error reporting through ShowFailures switches to ShowCriticalMessage. The mail failure box gets UseSharpMessageIcon, matching what the filling run does elsewhere.

A test should check several things. Tab from EditPageNo should visit the zoom box, then the buttons left to right, then About, then the first view. A second view added later should follow the first. The buttons should not take focus on a click. A keyboard-activated click on next should advance exactly one page. A mouse press and release on next should also advance exactly one page, not two. After a press that is released outside the button, a later keyboard click should still step.